Store test suites each build an alert configuration and create alerts and evaluations with the same long, hand-copied blocks. Now that the PostgreSQL store gains notifications and more suites need this setup, the boilerplate should be written once and shared, so each test states only what it varies.

Today the loop-backlog suite and the alert-schedule suite each fill a MaterializedAlertConfiguration field by field. The fields are a name, enabled and the query "{}", and the backlog suite also sets a query_period of 600 and targets while the schedule suite takes its query_period from the columns. Each suite then chains parts().alert_definitions->create_alert(universe, "p", AlertDefinitionWrite{configuration, {}, 0.5}).value().id. The backlog suite also chains evaluations->record_evaluation(new_evaluation(...), at, 0.5, no-op callback).value() to get an evaluation uuid. A notification suite running against PostgreSQL will probably need the same setup, so copying it a third time is the wrong direction.

I'll add a free function that returns the default enabled configuration, with a name and optional targets, rather than a fixture method, since it touches no store. Suites still override fields afterwards, such as enabled or query_period. On StoreSuite I'll add create_alert(universe, configuration) and record_evaluation(alert_id, at). These keep project "p" and the 0.5 arguments fixed, because every caller already passes those. Calling .value() keeps a failure loud in the test. The callers' behaviour should stay identical, and the existing backlog and schedule tests passing unchanged on both backends is what pins that down.